In the on-screen preview of the report, the machines column is not shrunk to the room the preview actually gives it, so long machine lists can spill toward the balance column. The preview should keep this text inside its column while printed output stays as it is.

Right now `draw_block` passes `d.s(940)` to `text_fitted` as the maximum width for `row.machines` on both paper and preview. Only the shrink step differs: 2 when `scale == 1`, otherwise 1. On paper the scaled 940 is probably just 940 and fits. In the preview, scaling 940 through `d.s` does not give the width the preview really has between `X(850)` and the right-aligned balance at `X(2000)`. So the fitting loop probably stops too early and the text stays too large. I could change how `d.s` scales or adjust the preview scale factor, but that would move every other coordinate and font in the block.

Instead I will pick the fit width per target, the same way the step is already chosen. That means 940 when `scale == 1` and 190 pixels for the preview, with a comment explaining both cases so the numbers aren't mistaken for arbitrary values. Paper behaviour keeps the same width and step of 2. The preview keeps its step of 1. A test should render a long machines string in preview mode and check that it ends within 190 pixels. It should also confirm that paper output is unchanged.